When a mouse button is held over a party member's row in the party bars, the world still receives the press on every frame after the first. The bars should own any press or hold over their rows, with either button, so that clicking a member doesn't also act in the world.

Right now CInterfaceMgr::ProcessPartyWindows keeps a press from the world only when Process returns nonzero, or when the mini bar is visible and the generic PressedOver check passes. The bars already have their own IsMouseOverPressed, which knows the member rows, covers both buttons, and covers a held button. The manager can't call it, though. It reaches the bars as a framework window, and IFrameWindow has no such query. So on a held frame, where Process answers 0, the press can leak through. I'll add a virtual IsMouseOverPressed to IFrameWindow that returns false by default, mark CPartyMiniBar's version as override, and have the manager ask FrameOf(partyMiniBar). A null frame has to count as "not over".

A bar-specific cast in the manager would also work, but the interface already carries per-family hooks like SelectedSlot, so adding one more fits. I'm also dropping the visibility test, because with no members the bars' own check should already answer false.

Tests should check the edges of the row area (inclusive at x + 160 and the last row's bottom, excluded one pixel beyond), both buttons in both pressed and held states, the idle state, and no members. A manager-level test should show that a held frame still returns 1 and that idle returns 0.